Opening a large plan file holds a lot of memory at its peak. The whole parsed XML tree stays in memory until the end, while the document is built from it row by row. Near the end, the tree and the finished document are both fully resident. For big tables this doubles the memory needed and can push the machine into swapping. Rows of the data element should be freed once both the document and the background row-builder have read them, so memory falls as loading goes on. Everything outside the data element must stay intact.

Today the node pool holds every parsed node in fixed blocks. Node lists come from a chunked memory resource, and texts come from text blocks. All of it is released together in reset, which destroys nodes 0 to FNodeCount in order and then drops every chunk and block. Nothing can be given back earlier, so a large table's rows stay resident until the whole tree goes.

My plan is to let the pool free a prefix of one parent's children, and their subtrees, after a parse. A parse lays out each child's subtree right after the child, in node-count order. So the freed children and their descendants form one contiguous range of node places, [FDeadFrom, FDeadTo). Later calls for the same parent extend that range. reset then skips the range so nothing is destroyed twice. I find a node's place by locating its address in the node blocks. If the node isn't one of the pool's places, which is the case for a node added by hand, I free nothing and return false. I accept only one parent per parse, and only one still in its parsed form, checked through NodeAccess::asParsed. Tracking scattered ranges would cost more than this use needs.

Memory only comes back if the backing storage goes too. Each chunk therefore records the node counts at its first and last allocation, using a reference to FNodeCount as a clock. That forces FNodeCount to be declared before FResource. releaseWithin frees the chunks whose whole span lies inside the dead range. A chunk shared with surviving nodes stays. FCurrent keeps the chunk being filled from going away, and FScan avoids rescanning settled chunks. Texts are a separate problem: after the parse I call parsed(), so each text block lives only as long as the strings taken from it. The freed places in the parent's list are emptied rather than erased, which keeps indices stable for readers.

Outside this file, the tree exposes ReleaseChildren, and the rows builder reports its progress through an atomic. The watcher frees only up to the smaller of what the document read and what the builder passed. Tests should check these things. A mixed tree, including a row with a child list larger than a chunk, nested rows, and elements before and after the data element, must keep its outside parts intact after releases in steps. reset must still work with the skip. A different or hand-changed parent must be refused.